The stereo-in strip layout header declares its own section and control-placement record types. The form code next to it also carries its own placement, section lookup and stacking logic. Other strip forms probably need the same pieces. These should be shared so every strip describes its layout the same way and the copies cannot drift apart.

Today the StinLayout header defines TSection (name, picture, height, collapsible, menuName) and TPlace (name, section, x, y, width, height) locally. The kSections and kPlaces tables are built from those records. In the CStin1_4 form, place() scans kPlaces with strcmp, constructs the widget under its section frame and sets its geometry. section() finds a direct child QFrame of frmMainOutline. buildForm stacks the frames itself. None of that is specific to this strip. Generic types and helpers live in a shared stripform header under plugins/common, in NS_StripForm.

I move the two structs there and bring them into StinLayout with using-declarations. That way kSections, kPlaces and the form code keep writing StinLayout::TSection and StinLayout::TPlace unchanged. The field order has to stay the same, or the aggregate initialisers in the tables would silently shift meaning. The strip-specific constants (kStripWidth, kStripHeight, kCompositeLayer, kCompositeLayers) stay here because they describe this strip only. The form then forwards place() and section() to the NS_StripForm versions. A test should confirm that every kPlaces name still resolves to a widget with the same geometry and that the section stack still sums to the strip height.